The underground part of the Windy Meadow stage picture (imgstg0) looks empty. Below the roots there is only brown earth and a few scattered stones, with nothing to catch the eye. I want some buried detail down there: wavy worm tunnels winding through the soil and a small treasure chest hidden deep near the bottom. That way the long strip rewards scrolling, in the same spirit as the other stage art.

Right now imgstg0 fills the earth, sprinkles stones with rng at depths of about 200 to 350, then calls DrawFrame and PlaceStrip. I'll add the new detail after the stones and before the frame, so it sits on top of the soil. The burrows should be deterministic rather than rng-driven, so adding them doesn't shift the random sequence that any later rng calls would see. There are three burrows, each 40 pixels long, following a sine wave and stepping down and rightward: they center at x = 20, 60 and 100 and y = 230, 264 and 298. Each one is a two-pixel dark tunnel with a lighter lip underneath. That needs std::sin and std::lround, so I add the cmath include, as the sky-forest stage also does for its wood grain.

The chest is built from Fill rectangles near x 74–98, y 328–344. It has an ink outline, a wooden body, a lighter lid band and a lid seam. Gold covers the side bands and the lock plate, with an ink keyhole pixel. Its bottom at 344 probably stays inside kStripH, but that needs a check. The first burrow starts at x = 0 and the last ends at x = 119, so both stay within the strip if kStripW is 120. Either way, s.set should be checked for how it handles out-of-range coordinates. A test should render the picture and confirm it is stable and stays in bounds.